The system report and the local mount-point scan read small text files under /etc and /proc by pulling the whole stream into memory with no upper bound, unlike the project's other file reading. These reads should go through the project's shared file-reading path with a sensible size cap. Unreadable files should still yield empty text. The CP932/CR LF byte-encoding helper should also stop being part of the report module's interface.

Today ReadWholeFile opens the path with std::ifstream, returns empty if it fails to open, and otherwise streams the entire rdbuf into a string. ReadLocalMountPoints does the same for /proc/self/mountinfo, without even checking the open. Neither bounds how much it reads. I will route both through ReadFileHead from engine/FileUtils.h, capped at 4 << 20 for the report files and 16 << 20 for mountinfo, since mount tables can be large. ReadWholeFile keeps its contract: text on a zero return, empty otherwise. I still need to check two things about ReadFileHead. First, it has to read /proc files to EOF rather than trusting a stat size of zero. Second, I need to know what it returns when a file exceeds the cap.

ReportBytes only joins lines as cp932::FromUtf8 plus "\r\n". I am removing it and its declaration, so callers need a look. Whoever writes or copies the report has to do that encoding itself. The test is renamed ReportLinesInTheFilesCodePage and builds the bytes inline. It should still pin down the exact CP932 output and the CR LF after every line.